Rotating or re-rendering one photo on the canvas is slow: every refresh repaints the whole canvas, background included, even when only one photo has moved. Refreshes should repaint only the area the photo occupies before and after the change, and drawing the background should cost less, so that dragging the rotation slider stays smooth.

Right now RefreshTracker calls update() with no argument, so every tracker change invalidates the whole widget. Paint then fills or draws the full background and redraws every tracker, and the background image is alpha-blended even though it is opaque. I want to capture the tracker's area before Render and Place run and again after. That area is the true rect from GetTrueRect united with GetRotateHandleRect, padded by 2 pixels so the outline and handle are covered. Then I pass the union of the before and after areas to update(). Taking the area before matters because the photo may shrink or move, and its old pixels need clearing. In the outlineOnly case the geometry does not change, but the region still covers the outline.

In Paint I can switch to CompositionMode_Source for the background drawImage, because the pixels can be copied rather than blended. I restore the previous mode afterwards so the trackers still blend. This relies on the background truly having no transparency, which I should confirm. The benchmark currently calls canvas.repaint(), and that forces a full paint, so it should call processEvents instead and measure the partial update the way the event loop does. A test should check that no stale pixels remain where a rotated photo used to be.